A chord command such as transposing or sharpening the whole sheet replaces every line. On a long sheet it copies the whole text, keeps every line in the undo history, and throws away all laid-out lines. It should touch only the lines it actually changes and still undo as one step.

Right now the editor's header offers only whole-sheet replacement: assignText, assignLines and assignSheetLines. A chord command therefore hands over a full copy of the blocks. The buffer records the entire range for undo. textChanged drops every cached QTextLayout inside the range, and the placement check re-reads every line through linesReplaced. Yet a chord pass that keeps the line structure only changes chord lines, and only some of them. Making the copy cheaper would not fix this, because the cost is in what gets recorded and invalidated.

I'll add a begin/rewrite/end/cancel bracket to the editor that forwards to the buffer. One command may run several passes, each over every second line (first, stride, end), and all of them together must be one undo step. endRewrite then emits a single change whose rows field lists only the changed blocks. The editor keeps that list in m_changedLines just while linesReplaced is being emitted, so listeners can use changedLines() and fall back to the whole range when it is empty. textChanged keeps the layouts of untouched lines. The caret is handled the same way as in assignSheetLines. m_textBeforeRewrite gives screen readers their text update, and is only captured when accessibility is active. If memory runs out partway through, cancelRewrite puts back what the passes have already changed. The tests should pin down that only changed rows are reported, that there is one undo step, that the history stays small, that the caret is clamped, that undo reports the same rows, and that the widest line is restored.